The document pass that turns an AAF file into the xmeml document gets its AAF file open, import and close from a global that this module defines and tests overwrite and then restore. The pass should instead take that source from whoever calls it. This makes the dependency explicit and keeps tests from touching shared state.

Today ExportAafToXml stores the version and then reads everything else from the global DocumentImportSource. It calls open with the path, runs importProject and WriteXmemlDocument inside a try, and closes through CloseAafFile. If something fails, it attempts the close, swallows any close failure and rethrows the original one. The global lives in this file. The DocumentPass test fixture saves it, overwrites it and restores it in TearDown. I'd rather pass the AafImportSource by const reference into ExportAafToXml and into CloseAafFile, and remove the global from here.

The conversion job still needs somewhere to hold what the AAF layer installs. So the definition moves next to JobQuerySource, with its extern in that header, and Convert passes DocumentImportSource explicitly. Anything else that references DocumentImportSource through the document header probably needs a look. The behaviour should not change: empty entries are still skipped, the close still runs on every exit after the open has returned, and the first failure still reaches the caller. The tests should own a local source and pass it in. They should keep pinning the call order (open, import, close), the closing on every failure path, and the empty document when every entry is left empty.